A few one-shot cues, the super-beam "ready" chime, the wave-complete sting and the player-destroyed sound, are played by the game above full volume. Their files are mastered to the same peak as every other effect, so boosting them in the game pushes them past full scale and they can clip. Each cue's file should peak low enough that, at the loudest volume the game plays it, it still stays under the usual effect ceiling. Its punch should be kept as far as possible. The tests should check each file against its own ceiling.

Right now renderCueSound sends every non-looped recipe through finishOneShot. That function trims DC, fades the edges and normalizes to kEffectPeakDecibels, and there is no per-cue setting. A cue played at 1.5x gain therefore lands about 3.5 dB over the intended ceiling. The fix I want is for a recipe to carry the loudest volume the game plays it at. Any cue that stays at unity keeps its current output, so I add it as a trailing loudestVolume field that defaults to unity and set 1.5f on the three boosted cues. A small cuePeakDecibels helper turns that volume into a target peak. It clamps the volume to at least 1.0 so a quieter cue is never mastered hotter than now.

finishOneShot takes the target peak. When the target is below the standard one, it runs a look-ahead peak limiter and then normalizes to the lower ceiling. I could normalize lower and stop there, but that would make these cues quieter overall just because of one transient. Limiting first brings the body of the sound up against the new ceiling, and the final normalize keeps the peak exact. The limiter ramps in over the look-ahead and recovers slowly so it doesn't click. Looped cues keep going through finishLoop unchanged.

The header needs the new struct field and a declaration of cuePeakDecibels so the tests can ask each file for its ceiling. The peak test then checks that each ceiling is at most -1 dB. It also checks that the file's peak sits within a small window around its own ceiling, with no full-scale samples and no DC.